The printing commands in the main window do nothing. File > Print, Print Preview, Printer Setup, Printer Fine Tuning, Print Outline Test Page and Change Card Layout can all be chosen, but nothing happens. Users can't print their business cards many-up on a sheet, check alignment with an outline page, adjust the nudges or change the sheet layout. These commands should work as users expect. Printer, paper and copies chosen in one command should stay chosen for the rest of the session. Printing to a PDF should ask where to save the file. Users should be warned when the printer can't reach the bottom row of cards.

Right now every printing handler on TMainScreen is an empty body. ChangeCardLayout1Click, mnuPrintClick, mnuPreviewClick, mnuPrinterSetupClick, mnuPrinterFineTuningClick and mnuPrintOutlineTestPageClick are wired to menus but return without doing anything. The pieces they need are in place. There is a print-run entry point that takes a TPrintRun, and there are dialogs for selecting cards, fine tuning and layout, plus TPrinterReport for the printer settings. What's missing is the glue in the main window.

First I need somewhere to keep the printer settings across commands. If printer, paper and copies are remembered, then Printer Setup followed by Print has to use the same TPrinterReport. I'd rather not change the main window's header just to add a member, so I'll hang a small QObject holder off the window as a direct child with a fixed object name. A lookup function finds it with findChild, FindDirectChildrenOnly, and creates it on first use. Qt ownership then ties its lifetime to the window, and every command shares one instance. A member field would be cleaner to read, but this keeps the change within this file.

Print works like this. Set print mode, select the layout's paper on the settings, turn off previewing and outline-only, then run the card selection dialog, TSelectSpecificLabels, with the current positions and the sheet size. If the user cancels, nothing prints. Otherwise store the chosen flags back into SelectedPositions and re-read device metrics, because the dialog may have changed the printer. Then check BottomMarginWarningDue against the unprintable bottom margin and the preference. If it's due, AskBottomMargin runs, and its "don't show again" answer is saved even if the user cancels. After that comes the PDF target prompt, and finally the run. Preview sets print mode off and turns on previewing on the panel around the run, then clears it afterwards. The outline test page uses the printer's own print dialog rather than card selection, because it's a calibration page, not a card job.

The PDF file printer is an edge case. When IsPdfFile is true, a save dialog opens from the current output file's folder and name, with overwrite prompt on. Cancelling it aborts the print. I apply this to both Print and the outline page, but not to preview, which doesn't produce a file. Every printing command bails out early when PrintingAvailable is false, so systems without printer support stay quiet. Change Card Layout doesn't need a printer, so it skips that check. It reloads preferences, edits a copy of the layout, keeps the UseMM choice, saves, recomputes card size and repaints the panel.

Fine tuning edits Preferences().Nudges and saves only on OK. Each dialog's HelpRequested is connected to a small showHelp that forwards to ShowHelpTopic, and the same function goes into the run's ShowHelp. DoPrint copies panel, settings, selection, layout, nudges, background art path, print mode and outline flag into TPrintRun. It ignores the returned outcome for now, though the run's own status window should already cover aborts and errors. That's worth checking.

Tests should cover a few things. The settings holder is created once and reused across commands. Cancelling card selection or the PDF prompt starts no run. The bottom-margin "don't show again" sticks even on cancel. Preview leaves the panel not previewing afterwards. Most of this is easier to drive through the batch print path and the dialogs' logic than through the modal menu handlers.